When a text is cut to fit, it can end in a blank that is trimmed when the saved phone book file is opened again, so the reopened book differs from the book that was filled. What is filled should be exactly what the file holds and reads back.

Today requireWrittenReadsBack does not check the filled book itself. It encodes the filled book, decodes that into a fresh PhoneBook, and runs the write-and-import checks on the reopened copy. Its comment states the reason: cutting can leave a trailing blank that opening the file trims. That hides the mismatch instead of reporting it. A user who saves and reopens the file then sees different text than the import produced. The fix belongs where a text is cut, so that it is stored already in the form it reads back as. Relaxing the test further would only keep the mismatch in place.

Once that holds, the helper can take the filled book directly. It should assert that encoding the filled book, decoding it, and encoding again gives the same bytes. Then it should run the import and warning-count checks, which compare against sharedNames, on the filled book itself. The case to pin down is a cut that lands just after a space.